The device context classes that draw through QPainter each repeat the same long list of CDC drawing overrides: GetDeviceCaps, SelectGdiObject, the text colour and mode setters, TextOut, GetTextExtent, GetTextMetrics, MoveTo/LineTo, Rectangle, RoundRect, BitBlt, SetDIBitsToDevice and StretchDIBits. The copies can drift. A signature changed in CDC has to be edited in every class, and one that is missed fails to build or stops overriding. I want these contexts to share a single declaration of that set so they stay in step. Drawing behaviour and the documented semantics must not change.

Today the painter-backed context in this header declares each CDC drawing override by hand: GetDeviceCaps, SelectGdiObject, SetTextColor, SetBkColor, SetBkMode, TextOut, GetTextExtent, GetTextMetrics, MoveTo, LineTo, Rectangle, RoundRect, BitBlt, SetDIBitsToDevice and StretchDIBits. CPaintDC carries the same list, and so, probably, does the recording context. They differ in only one spot. Here GetCurrentFont is inline and returns m_pFont, while CPaintDC declares it out of line. Every other line is identical, which makes the list easy to maintain in one place.

I'll define a macro, AFX_DC_DRAWING_OVERRIDES(), in the header that declares CDC, next to CWnd's forward declaration. It expands to the fifteen declarations, and each context expands it inside its class body. GetCurrentFont stays outside the macro because each context keeps its font differently. I considered an intermediate base class that declares the overrides. But the bodies live in each context's own source file, and a shared base would still need every subclass to redeclare them. The macro keeps the existing inheritance and the out-of-line definitions unchanged. It also relies on std::uint32_t, TEXTMETRIC and BITMAPINFO being visible where it expands, which they are in the CDC header.

With the macro in place, the per-method comments here can no longer sit beside their declarations. I'll fold them into one comment block above GetCurrentFont, keeping the wording: which GetDeviceCaps indices are answered, TextOut placing the top left at (x, y) with bytes as the layer's text or code page 1253 in a GREEK_CHARSET font, and BitBlt copying only from a CImageDC and otherwise drawing nothing and failing. The other contexts should be checked to make sure none kept a slightly different signature that the macro would now override wrongly. This is a pure refactor, so a test only needs the existing drawing tests to build and pass. A compile check that each context is still concrete and overrides every listed method would catch a missed expansion.